Pointing `find` at an archive volume's root today means walking the whole volume, or listing only the root folder. Neither is what a user usually wants. A volume root (one that holds data/solNNNN/) should stand for its sols' edr/ and rdr/ product folders, and nothing else in the volume should be visited. `--sol` should then pick sol folders by their folder numbers, which are the rover's own. All other criteria should still judge names. Plain folders given alongside a volume should keep the full filter, and `--recursive` should still walk a volume as an ordinary folder.

Right now RunFindCommand hands parsed->folders and parsed->recursive directly to ListFolders. It then tests every listed name against the single parsed->filter. A volume root gets no special treatment. Without --recursive, only its top level is listed, and that holds no products. With --recursive, the walk reaches everything, including stray folders that are not sol product folders. For sols, the folder number is the authority, so limiting the listing to those folders is both faster and more correct than decoding each name's sol.

My plan is to expand the folders before listing. When not recursive, I try OpenVolume on each folder. If it opens, I put SolProductFolders(volume, firstSol or 0, lastSol or INT_MAX) in its place, and record those directories in a set. Anything else goes through unchanged. Because the sol range has already chosen these folders, names inside them should be judged by a copy of the filter with firstSol and lastSol reset. Then a name whose decoded sol differs from its folder's number is not dropped. Ordinary folders, including one beside a volume in the same call, keep the full filter. While iterating, I select the filter by checking whether folder.directory is in the set. This needs the directory strings from ListFolders to match those from SolProductFolders exactly, which I should confirm. --recursive skips OpenVolume entirely, so its behaviour stays as before.

The tests should cover several cases. First, a volume with --sol 100 should list exactly sol 100's edr/ and rdr/ products and leave out an extras/ folder. A range of 100–120 plus a camera filter should still apply the camera. A range containing no sols should print nothing. --recursive should find the extras file. Finally, a loose folder passed next to a volume root should still be filtered by sol. The usage text needs a note on this behaviour.